Reading a numeric argument that starts with a digit takes two passes: one scan to find where the argument ends, then a parse of that span. I want it read in one pass, with every value, rejection and read position exactly as before, including numbers that end the line.

Today readIntArgument calls scanArgumentSpan to find the span. It refuses an empty span or one with NULs, then parses the span as a second pass. Most integer arguments start with a digit, and for those the digits alone make the value, with anything else in the word dropped, as "7a7" giving 77 shows. So when the character at ReadPos is a digit, I can read and add up in the same loop and stop at endsWord or at the end of the line. I keep a 64-bit total and fail past INT32_MAX. Then I set ReadPos and charge work for the length. All other arguments still take the old path, and whether the NUL rule still holds on the new path needs a look.

The edges I worry about are where the number stops. A number at the very end of its line must stop on pos == len without reading past it. A blank must end the number so the next argument is still there. The tests pin both, "{eq 'n' 4" with no closing brace and "{eq 'n' 4 5}" giving 4. The existing cases, such as leading zeros and "7+n", must still pass unchanged.